Every snapshot search waits for the pack index cache to be read, even when the picture sits in a plain folder and no pack is ever opened. A folder picture should appear without that delay, and the cache should be read only when a pack is actually looked at.

Right now the SnapshotPackIndex constructor reads the cache file at once, up to kLargestIndex bytes, and decodes it into m_packs. The helper program then gathers every candidate before it writes anything. So a folder picture still waits for the whole cache to load and for every pack to be listed. The cost comes from reading too early and from collecting everything first. I leave the constructor empty and load lazily at the top of picturesIn. An m_loaded flag set with std::exchange makes sure the read happens only once, and an empty m_cacheFile still means no read at all. A failed read also counts as loaded, so the cache is not tried again on every call.

The lazy read only helps if callers stop asking for packs up front. That is why visitSnapshotCandidates hands out folder pictures before their packs are looked at. The main program stores the index before each picture is read, because the launcher kills it once a picture shows. The header comment needs updating too. Tests should check that a search satisfied from a folder never reads the cache, and that a pack lookup still returns the cached pictures when the print matches.